Computing a dispersion model's refractive index with parameter derivatives costs too much. Right now every call that asks for dn or dk carries the full maximum number of derivative components, even when the model has only a handful of parameters. This evaluation sits inside fitting and sensitivity loops and runs once per wavelength, so common small models pay for derivative slots they never use. The goal is for the cost of getting derivatives to follow the model's actual parameter count. Values and derivatives must stay exactly as they are now, and the public call must not change.

Today IndexOfModel does one of two things. With no derivative outputs requested, it evaluates the model on plain doubles. Otherwise it seeds an array of ceres::Jet<double, kMaxDispersionParameters>, one per parameter, and copies the dual parts into dn and dk. The Jet's width is fixed at compile time, so every arithmetic operation inside Evaluate carries kMaxDispersionParameters derivative lanes no matter how many parameters are in model.values. That fixed width is the waste. A model with two parameters does the same derivative work as the largest model.

The width has to be a compile-time constant, so I'll pull the derivative path into a function templated on the parameter count, in an anonymous namespace. Its Dual alias becomes local to that function, and the file-level alias goes away. IndexOfModel keeps its plain-double fast path and switches on model.values.size() to pick an instantiation. I'm handling 2, 5 and 6 explicitly, since those are probably the counts the common kinds produce, and falling back to kMaxDispersionParameters for everything else. The alternative would be instantiating for every size up to the maximum, but that bloats the build for sizes that don't occur. The default branch keeps any other count exactly as correct as it is now. The unseeded lanes are just zero, as they already are for small models. Seeding uses index i into a Dual p[Parameters], so the count must never exceed the template width. That holds for the listed cases because they match exactly, and for the default because it is the maximum. I still need to confirm which counts the kinds really use, because a wrong guess costs speed, not correctness.

A test should compare n, k, dn and dk for every kind and term count against the previous full-width results, or against finite differences. It should cover each specialised size and at least one size that falls to the default, and also cover calls where only one of dn or dk is non-null.